The simulated VANTREX server answers getdate with one status letter for its whole run, set by --letter. A client that should notice the GPS lock being lost and regained mid-session cannot be tested against it. I want SIGUSR1 to flip the lock while the sim runs, on every open connection: A turns to V, any other letter turns to A, and the next SIGUSR1 restores it. Windows tests under Wine cannot send signals, so they need a --gps-flips MS[,MS...] option that flips on a schedule. The schedule counts from the first accepted connection.

Today CSimServer::Run takes only stopFd. Its poll set puts that descriptor at index 0 and the listeners from index 1, and the loop returns kStopped as soon as fds[0] has events. The getdate letter comes from the session config's device setting, which each connection gets as a copy when Take accepts it. No state exists that could change the letter after a connection opens. That is the whole gap: the letter has to turn into something the server owns and every connection reads at the moment it answers.

For the signal I will poll a signal descriptor in the same loop instead of setting a flag in an async handler. Then the flip happens inside a round, before ServeRound handles the commands that arrived in that round. The loopback test depends on that order: kill returns with the signal pending, and the getdate sent afterwards must already see the flip, with no sleep in between. Run therefore takes a CSignalDescriptor&, and PollSet adds its fd at a second fixed slot. Every slot shifts by one, so I give the first two named constants, kStopSlot and kGpsToggleSlot, and make ListenerSlot return 2. NtpSlot should build on ListenerSlot, not on a literal. Any other code that indexes fds by slot probably goes through these helpers, but that still needs a look.

The server keeps a single m_gpsFlipped. Take hands each CConnection a lambda that returns it, next to the clock lambda, and the shell interpreter calls it on every getdate that it answers with a time, to build the letter through GpsLetter. I prefer this to writing the flipped letter into SessionConfig at accept time, because that would fix it per connection and leave already open sessions unchanged, which is exactly what the test checks. FlipGps takes a count, since Drain may return several signals that came together, and only an odd count changes the state. It prints the new letter to stderr rather than to the log. A flip is not trouble, and whoever caused it wants to see what it did.

The schedule lives in its own class, constructed from options.gpsFlipsMs. Take calls Start(now), and the intent is that only the first connection anchors it, so Start probably has to ignore later calls; I need to confirm that. Each round calls FlipGps(m_gpsFlips.TakeDue(now)), so flips that fell due while poll slept are counted together. PollTimeoutMs must also wake at NextTime(). Without that, a frozen, idle sim would sleep straight past a scheduled flip. I will fold it into the minimum over the reopen and rebind times with a small loop.

For parsing, the option requires strictly ascending times. Two equal times would fall together and cancel out, which is never what a user means. The times run from 0 to 86400000 ms, with at most 64 entries, and any violation is rejected with a single reason string that names the value. The usage text also needs to explain SIGUSR1. Main has to block SIGUSR1 and build the descriptor before calling Run; that happens elsewhere.

Tests should pin down both directions on one open connection: A, then V after the first SIGUSR1, then A after the second. The scheduled flips need the same check, with the timing measured from the connection rather than from the start of the sim. The option parser should reject non-ascending lists, out-of-range values and lists longer than 64.